In the channel sheet, Ctrl+D is meant to fill the selected frequencies down, but on Linux/X11 it clears the selected channels instead. The platform's standard Delete binding there includes Ctrl+D, and the sheet treats anything matching that binding as Clear before it ever checks for Fill Down. Ctrl+D should fill down on every platform. Delete and Backspace should still clear, and Copy, Cut and Paste should keep their usual keys. While a cell is being edited, its entry should keep its own keys. Losing channels to what users expect to be a fill is a serious surprise.

Right now `ChannelSheetView::keyPressEvent` handles the selection commands itself whenever the view is not in `EditingState`. A small lambda picks a signal to emit. It checks `event->matches(QKeySequence::Delete)` or Backspace first, then Copy, Cut and Paste, and only then a plain Ctrl+D. On X11, Qt's Delete standard key also holds Ctrl+D, so the first test wins and `clearRequested` fires. `fillDownRequested` is never reached there. The order of the checks is the bug, but the deeper cause is trusting the whole platform binding for Delete.

The cheapest fix would be to move the Ctrl+D test above the Delete test. I'd rather move these commands out of `keyPressEvent` and make them `QAction`s owned by the sheet, each with an object name and explicit shortcuts. Clear gets exactly Qt::Key_Delete and Qt::Key_Backspace. Copy, Cut and Paste keep the platform's `keyBindings`. Fill Down is Ctrl+D. This puts the keys in one place where they can be read and checked, and no platform binding can overlap another by accident. With `Qt::WidgetShortcut` context, an action fires only while the sheet itself has focus. An open editor is a child with focus of its own, so it keeps Ctrl+C, Backspace and the rest for text editing. That replaces the old `state() != EditingState` guard for these keys. The rest of `keyPressEvent`, which starts an entry from typed text, stays as it is. The constructor just calls a new `addCommands()`; the header needs that declaration, and the source file the QAction include.

Some edge cases still need a look. If the surrounding window has its own actions bound to Delete, Ctrl+D or the clipboard keys with a wider context, Qt may report an ambiguous shortcut instead of firing either action. I should check the window's menus. If the view's context menu policy is ever set to show its actions, these would appear there unlabelled. That is probably not the case, but I should confirm it. Backspace clearing is kept, since users already rely on it.

A test should pin down the X11 case through the real key path. Select a range of frequency cells, set a fill step, and press Ctrl+D. The channels below must still exist and hold the stepped frequencies. The undo entry should read as a fill down, and no prompt should appear. Delete and Backspace should still clear, and the clipboard keys should still paste. That includes a paste just before the fill, so the test also shows that the fill, not the clear, ran.